When a one-off action such as a like, an RSVP, a friend request, a comment or a new event fails after the member has left its screen, the kept notice explaining what was not taken sometimes shows whatever the HTTP layer said about the failure: its description, an address, or a status line. The notice should say why in one wording. That wording is the site's own words when the site refused with some, and otherwise the shared failure text. It should never show transport details, which mean nothing to the member and are inconsistent across screens.

Today `send` hands a failure to the captured delegate's `Failed` callback only while the delegate exists. Delegate methods in each protocol receive plain text, usually `error.description`. For a refusal that text is the site's words. For a failure on the way it is the HTTP layer's description. Downstream, nothing can tell the two apart, so the description leaks into notices. I want one rule for "the site's words": a refused error's description, unless it is the wordless `RefusedText`, and empty for everything else. That rule lives in two `siteWords` overloads, one taking an `Error` and one taking a refusal's text.

Changing every delegate signature to carry an `Error` would touch every protocol. Instead I mark the failure being heard in a scoped `FailureHeard` guard placed around `failed(*receiver, error)` in `send`. A delegate method can then ask `siteWordsOfFailureHeard()`, much as `QObject::sender()` is valid only inside a slot. The guard restores the previous pointer so nested hearings unwind correctly. The state is a plain global because answers are heard on the main thread, and outside a hearing the answer is empty. Code that reports a refusal itself, such as `EventManager` creating an event, must set its own guard. Screens that get the `Error` directly, for RSVP and friend requests, can call `siteWords` on it. The tests should pin down that a kept notice shows the site's words for a worded refusal, the shared text otherwise, and never an address or status line.